The standard JSON encoder keeps its own hardcoded table of type tags ("tf", "i8", "dbl", "rec" and so on), separate from the names korvane's own JSON form uses. The two lists can drift apart. Standard JSON should follow the same naming as korvane's JSON form, from one place.

Right now `standard_json::tag_of` switches over codes 2, 3, 4, 6, 8, 10, 11, 12, 13, 14 and 15 and returns a literal tag for each. Every other code gets an empty view, which covers stop, void, 5, 7, 9 and 16 and above. That duplicates the naming korvane's own JSON form already has, and any rename or new code has to be made in two places. I'd rather have `tag_of` call `json::json_type_name(code)` so there is a single source of truth.

The one difference is that json_type_name gives stop a name, "stop", while standard JSON must not tag stop. So I map that name back to an empty view. For the other codes that have no tag (void, 5, 7, 9, 16 and above), I still need to check that json_type_name really returns an empty view. If it returns a placeholder like "void" or "unknown", `tag_of` would start emitting tags that standard JSON used to leave out. That check decides whether the stop special case alone is enough.

The other point to confirm is that json_type_name is constexpr and noexcept, because `tag_of` is declared both. It also has to be reachable through the json namespace from this file, which may mean an include. A test should pin the full table: the exact tag for every valid code, and an empty result for stop, void, 5, 7, 9 and 16 and above. That way any drift or a wrong mapping shows up.